The declaration of ReachedBy has no comment, so a reader cannot tell what `level` and `unbought` mean, or that -1 means "no axis". The nearby block comment also talks about "passes" where the code it describes steps between rows. Both comments should describe the code accurately.

ReachedBy takes a shape, a schedule, a level and an int `unbought`, and returns a Reached. Nothing at the declaration says what `unbought` selects or which value means none of the axes. A caller has to read the body to learn that it names an axis along which no point has been bought, with -1 meaning none. I'll add a short comment right above the declaration saying it gives what plans reach by `level`, with nothing bought along axis `unbought`, and -1 for none. That is the one place a caller actually reads, so it belongs there and not in the long comment below.

That longer comment says "the passes below" step from one occupied row to the next. The code walks the kept row bits one at a time, so "steps" describes it better than "passes", and I'll change that wording. Both edits touch comments only, so behaviour stays the same and no test is needed. I still need to check that -1 is really the sentinel the body uses before I write it down.